Copy Image on a picture that can't be decoded, such as a truncated PNG, now warns "Unable to set Clipboard data". That wording blames the clipboard and hides the real cause. The warning should name the picture and give the decoder's reason, and the clipboard should be left as it was.

Right now OnCopyImage treats g_launchers.copyPicture as a yes/no call. On false it shows one fixed warning, "Unable to set Clipboard data". The launcher behind it, CopyPictureToClipboard, ignores what LoadByExtension returns and hands the image to SetClipboardDib anyway. So a decode failure and a clipboard failure produce the same message. I'll have the launcher return a QString that is empty on success and holds the text to show on failure. OnCopyImage keeps the wait cursor around the call and shows whatever text comes back. That is simpler than adding a status code and mapping each code to a message in the command handler.

On a load failure the launcher uses the wallpaper command's "cannot read picture" string, filled in with the path and the text from GetLastError. It returns before SetClipboardDib runs, so the clipboard is left alone. The fixed clipboard message remains for the case where the load succeeds but SetClipboardDib fails. The test truncates a PNG and puts "kept" on the clipboard first. It then checks that the modal box shows exactly that formatted string and that the clipboard text is still "kept".